The column and corner stages of the puzzle solver each repeat the same handful of lines for every tile placement: find the tile, advance it toward its target if its step is still pending and the walk budget allows, clear the step's flag once the tile has arrived, and end the stage step if anything moved. There are seven near-identical copies, and a slip in any one of them, such as a wrong flag or a forgotten early return, is easy to make and hard to spot. I want each placement written once, with solver behaviour tick for tick exactly as it is now.

In SolveColumn and SolveCorner every placement follows the same sequence. The tile is located, with FindTile for A or B or with FindGoalTile in the corner. AdvanceTile is called only when g.WalkCount is below WalkBudget and that step's pending flag is set. The flag is cleared if g.Arrived is true. The function returns if g.Moved is true. Steps 3 to 7 in the column stage and the two corner tiles all repeat this, and only the tile, the target cell and the flag change. Step 7 is the one exception: it is last, so it never checks g.Moved.

The cause of the fragility is that duplication. Each copy pairs a flag with a target by hand, in two places per copy. Nothing but careful reading keeps PendABeside from being cleared in the PendBDown block. I want one small function that takes the game, a reference to the pending flag, the tile cell, the target and the blank's column and row by reference. It runs the guarded AdvanceTile, clears the flag on g.Arrived, and returns g.Moved, so each call site becomes a single line: "if it moved, return". Step 7 can call it and ignore the result, which matches how it behaves now.

I could instead collect the steps in a table of flag, label and target, and loop over it. The code itself suggests that, since the steps run in a fixed order. But the loop inside SolveColumn sits between steps 4 and 5, and DetourOpen is reset there. The corner uses a different tile finder, and the blank move follows the corner placements. A table would need special cases for each of these, and the ordering would be harder to read. A per-step helper keeps the visible sequence of steps and their comments while removing the repeated mechanics.

The semantics have to carry over exactly. The helper must read g.Arrived and g.Moved whether or not AdvanceTile ran in this call, because the current code does. Those values may come from a call made earlier in the same tick or in an earlier tick, and I am not changing that here. The tile lookup still happens before the guard, as an argument, which matches the current order. The return value has to be g.Moved, not whether a call happened. One real difference is that the locals a and b are no longer reassigned at steps 3 to 7. I need to check that nothing later in SolveColumn reads them after those points, since every step now looks its tile up afresh. In SolveCorner, f and s are still filled by FindGoalTile just before use.

Apart from the new helper, which has to be declared above SolveColumn, nothing outside these two functions should need to change. The pending flags stay members of Game and are passed by reference. I still want to check that no other caller depends on these blocks being inline, and that the blank-move tail of SolveCorner is untouched.

A test should drive the column and corner stages tick by tick from fixed boards and record the sequence of moves, the flags and the blank position. It should compare these against the current behaviour, including a board that takes the detour. It should also show that a step stops advancing once WalkCount reaches WalkBudget, that each flag is cleared only on arrival, and that a tick stops at the first step that moved a tile.